Both KRABinaryIterator constructors (the one taking a KRABinary and the copying one) leave the saved-position member to its default construction, so it starts out in whatever state BinaryPath defaults to. Iterators should begin with the saved path explicitly unallocated, so there is no unintended setup and no ambiguous state before anything is saved.

KRABinaryIterator has two constructors. Each sets m_savedActive to false but never mentions m_saved, so BinaryPath's default constructor runs. That default probably allocates or sets up storage, or at least leaves an unclear state. This happens even though nothing is saved until later, when m_savedActive becomes true. The copy constructor copies m_path from the other iterator but rightly does not copy the saved state. It still default-constructs m_saved.

My plan is to initialise m_saved from BinaryPath::Unallocated() in both constructor initialiser lists, placed in declaration order between m_path and m_savedActive. I would rather not change BinaryPath's default constructor, because other users probably rely on it. I still need to check that whatever code writes m_saved when saving a position works when it starts unallocated, and that the destructor handles an unallocated path. A test should build an iterator both ways, then save and restore a position. It should check that a never-used saved slot causes no allocation.